The first window is slow to appear. Form_Load decodes the hotspot crosshatch picture, which is 1024 x 2500 pixels, before the window shows. Startup should not wait on that picture. It should still be there whenever a hotspot face or the start-up test needs it.

Right now Form_Load calls platform::LoadPicture on crosshatch16.gif from the app path and puts the result into PictureCrosshatch. Every hotspot painter then reads f.PictureCrosshatch.picture() directly: Paint_Hotspot_Crosshatch, RestoreHotspots and Make_Hotspot_Face_And_Record. The decode happens before the first paint, and that delay is what the user sees. Moving it behind a timer alone would leave those painters reading an empty picture if they run early. So I will add an accessor, declared in app/shell.h, that loads the picture when it is still empty and then returns it. All three painters will call the accessor instead of reading the field.

main will also queue the accessor with platform::AfterFirstPaint, so the decode usually happens before any hotspot is touched. If the file can't be read, the picture stays empty, and the next call tries again, matching the declaration's comment. The start-up test that checks the hatch is at least 1024 wide and 2500 tall can no longer read the field. Form_Load will not fill it any more, so the test has to go through the accessor, which pins down that the first use loads the full-size picture.